When a slot asks to save a program file (a text program changed by G171., G173. or STORE), the file is written only while the automatic mode is active. Otherwise the request waits. A basic-position program waiting for its save can then stall. Save requests should be handled in every operating state.

Today AutomatikBearbeiten returns right away through AutomatikBeenden when AutomatikAktiv is 0. The loop over atAblauf sits after that return. That loop checks bProgrammSpeichern, writes the file through SchreibeProgrammDatei when lSpeicherZeile is within 0 to lAnzahlProgramme, and clears the request. So outside automatic mode no save is ever served. A program that set the flag and waits for it to clear, probably the basic-position run, hangs.

I'll move that loop into its own function, ProgrammSpeicherAnforderungenBearbeiten, and declare it in the header beside ProgrammListenAnforderungenBearbeiten. BetriebsartDurchlauf will call it at the top, before it switches on Betriebsart, so it runs on every pass of the operating-mode thread. The other file then needs the automatic header. I could instead move the loop ahead of the early return in AutomatikBearbeiten. That still depends on AutomatikBearbeiten being called in every mode, which probably isn't true, so calling it from the mode loop is the sturdier choice.

An out-of-range row still gets its flag cleared without a write. A test should set a save request while automatic mode is off. It should then check that the file is written and the flag goes back to 0.